When uvision2hzp imports TI's MSPM0 Keil examples, which are saved by uVision 5.38, their targets produce no project. These targets set neither CreateExecutable nor CreateLib. Such a target builds a program, so it should be imported as an executable project, using the executable template.

Right now readTarget sets buildsOutput only when the "CreateExecutable" element in the common options has text. A target with no CreateExecutable is treated as building nothing and returns early, before its record is filled. uVision 5.38 writes neither CreateExecutable nor CreateLib for a program target, so the MSPM0 projects disappear from the solution. The fix is to also count a target as building output when CreateLib is empty. That covers "neither is set" and keeps "CreateLib is set and CreateExecutable is empty" as the non-executable case. The executable-versus-library choice probably happens later from these same elements and still needs a look, to confirm such a target ends up with the executable template. I should also check the existing fixture with an empty CreateExecutable, since its expected output may change.

The doc comment on buildsOutput and the test comment need updating to describe the new rule. A test should import the mspm0_keil fixture through a workspace with only the executable template. It should pin the generated solution and the exact "not carried" warnings: MISRA warning level, hex output, scatter file, and the external driverlib.a.